Tests that wait on a script's answer time out spuriously on slow builds. This happens under the sanitizers or on a busy machine, when the script builds and sends hundreds of MiB. The waits should scale with the build like the golden runner's per-case limit does. A script that never answers should still be caught by the runner first, not by the test's own wait.

The test file fixes kWaitMs at 60000 and kDatagramWaitMs at 30000. The comment says they were sized for scripts that build several 32 MiB texts. Scripts now build and send hundreds of MiB, and a sanitizer build on a loaded machine is several times slower. So a single wait can outlast 60 seconds even when nothing is wrong. The golden runner is getting a build-set KEST_TEST_TIME_FACTOR that multiplies its 90-second case limit. It also reports the limit in its timeout message.

I mirror that here. The same macro defaults to 1 when undefined. I scale both waits by it and raise kWaitMs to 90000, which matches the runner's kCaseSeconds of 90 times the factor. One wait then equals the whole case budget, so a hung script is killed by the runner and never ends in a test-side timeout. I scale the datagram wait the same way, although announcements come once a second. The build files that define the factor probably need a look too, so that both the runner and this test see the same value.